When the test suite runs under ThreadSanitizer, the helper processes started by the test utilities (peers that print "READY [port]" and the socat pty pair) come up through QProcess. After that start, TSan loses track of the parent's locks, which makes its reports unreliable. The helper processes need to start in a way TSan can follow, while keeping the same behaviour.

Today TPeer and TPtyPair each own a QProcess. TPeer forwards the child's stderr and then polls canReadLine/waitForReadyRead for up to 10000 ms while the child is running, looking for a line that starts with "READY". Its destructor kills the child and waits up to 5000 ms. The trouble is QProcess's vfork-style start, after which ThreadSanitizer no longer tracks the parent's locks. So I want a small class built on posix_spawn. It pipes the child's stdout back to the parent, leaves stderr inherited, and on destruction kills the child by pid with SIGKILL and reaps it with waitpid. Its ReadLine(ms) uses poll and reads one byte at a time until a newline, returning a null string when the time runs out or the pipe hits EOF.

The header no longer needs QProcess. TPeer holds the subprocess by value, and its constructor reads a single line with ReadLine(10000). That assumes READY is the first line the peer prints, which probably needs a check. TPtyPair holds it in a unique_ptr so it can be built in the initializer list. posix_spawn does no PATH search, so programs need absolute paths, and socat becomes /usr/bin/socat. If pipe fails, Running() reports false. A test should show that peers still report their port and that cleanup does not hang.